The mix is out of balance. Kick and bass sit too heavy, and stab, arp, tom and perc poke out over the rest, so the whole thing has to be played quieter than it should. The drum bus clipper should only round off hits that land together, like kick, clap and hats on the same beat. A single drum should pass clean. We want the low end and those parts brought back into the mix, the overall level raised, and each drum kept clear of the clipper on its own. The recap should still read as the loudest section.

The static mix lives in kStrips, one ChannelStrip per part, with the arrangement's automation riding on top. After that, kMasterGainDb (6 dB) sets the overall level. The drum bus clipper is set by kDrumKnee at 0.5 and kDrumHeadroom at 0.15, and its comment says it "only rounds the tips of the loudest hits". The level of a single hit depends on its strip gain. With the knee that low, single drums probably reach it too, not just the stacked beats. Kick at -10 dB and bass at -6 dB carry most of the low-end energy, and that energy is what limits the master gain. Stab at -1 dB sits high for a supporting part.

My plan is to pull the heavy parts down and push the master up. The kick drops to -12.5 dB and the bass to -9 dB. Acid, stab and arp all go to -4 dB. Tom drops to -12 dB and perc to -8 dB, since those two lean on the drum bus most for their size. kMasterGainDb then rises to 7.5 dB so the rest of the mix comes up. The knee moves to 0.6 and the headroom shrinks to 0.12. With those values only coincident hits should reach the clipper, and I am rewriting its comment to say exactly that. I prefer this to simply lowering the master. The clipper is meant to shape stacked hits for loudness, and a lower master would just make everything quieter without changing what reaches it.

This only holds with the other changes that go with it. The clap is the drum most likely to reach the knee alone, because its noise peaks far above its RMS. In the clap voice I am saturating it with a tanh, so it keeps its loudness at a much lower peak, and I am making its stereo noise partly shared so it does not thin out in mono. In track_mix, the full sections currently sit at 0.84 (0.87 for beats 352 to 416) below the recap's 1.0. I am raising them to a single level of 0.93. To keep the recap on top, its drums get a gain of 1.45 there so they drive the clipper harder. That gives density rather than extra peak, and the recap stays the loudest part of the show.

Checking by ear or render should cover a few things. A lone kick, clap, tom or perc hit should stay below the knee on the drum bus, while a stacked beat should be rounded. The master peak should not grow in the recap even though it sounds louder. The kick and bass should still carry the low end after the cut.